When the batch tag editor can't write one of the files, the run stops there, but the window stays as it was with no explanation, and it can't be used again until it is closed. The window should say which file failed and why, and how many of the files were written. It should also say the rest keep their old tags. After that it should be ready for another run.

Today writeNextFile updates the progress bar and percent label, then calls run->writeNext with the chosen tag and text. If that returns false it simply returns. The run object stays alive, setRunning(false) is never called, and the user sees a half-filled progress bar with nothing saying what happened. Because the window stays in its running state, it is stuck until closed. I'll handle the false return in a separate reportFailure. It takes the failing path from run->nextPath(), the reason from run->failure(), and the index and run->count(). It resets the run and calls setRunning(false) first, then shows an information box titled "Error". The reason text comes from TagSaving::whyNotWritten, so the batch window words failures the same way single-file saving does, not with its own strings. I read nextPath before resetting, since the run owns it.

One thing to check: index is taken before writeNext, so it should equal the number of files already written. I need to confirm that it is the count of successful writes and not off by one. A test should make a file unwritable partway through a batch. It should check that the message names that file and gives the written count against the total. It should check that the files after it are untouched and that the window accepts a new run.